Parts of the C++ sources and tests do not follow the project's formatting. Some lines run past the column limit, and some alignment, such as macro continuation backslashes and array-initializer columns, is off. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test ASingBoxDocumentsControllerComesFromItsClashApiSection builds its json config with a first line that runs past the column limit. That line holds the experimental section with clash_api, external_controller and secret. Other files have the same kind of drift. One is a long substr expression in isLoopbackHost. Another is the workFileMember signature. A third is the VELTRA_CHECK backslashes, which are misaligned. Another is the singBox condition in withControllerSecret. I want to run the formatter's layout over all of these at once rather than hand-wrap each one in a personal style. That way the results match what the format tool produces and do not get rewritten again.

For the test, the only reasonable break is after the "experimental" key, which puts the nested clash_api object on its own line. The values, keys, port and secret stay exactly as they are, so the behaviour is unchanged. What needs verifying is that nothing semantic moves. The kBuiltInRuleSets entries must stay the same 15 strings in the same order. The existing tests, including the sing-box controller test, should pass as they do now, and the formatter check should report no differences.